The window procedure in the shell still carries a lot of the editor's own behaviour. Switching between play and the editor (F1), loading the map file (F2), saving it (F3), stepping through levels with Up and Down, remembering the level set as last saved, and offering to save on close all live there. This knowledge belongs with the editor, next to its other keys and commands. Move it there so the shell only routes keys and handles its own commands. Every key, question and save prompt should behave exactly as it does today.

Today the window procedure first offers each key to `EditorCommandKey`, and only then to `KeyCommand`. That second function mixes two kinds of key. Some belong to the shell: H for help, and the R/K/N commands. The rest are purely editor matters. Up and Down move `BattleState.LevelIndex` within 0 to `LevelCount - 1`, but only while `GameMode == Editing`. F1 runs `SwitchModeCommand`. F2 runs `LoadMapCommand`. F3 asks and then saves, updating `LevelsAsSaved` when the save succeeds. The file also keeps the `LevelsAsSaved` snapshot and `EditsKeptOrLetGo`, and on `WM_CLOSE` it asks `AskSaveMap` when editing. Because of this, the shell includes `builtin_levels.h` and `map_file.h` for nothing but editor work.

What's wrong is placement, not behaviour. The editor's notion of "unsaved edits" sits in the shell. Anyone changing how saving or mode switching works has to edit the window procedure. I want all of it in editor/. That means a new key handler that returns whether it took the key, chained right after `EditorCommandKey`, with `KeyCommand` as the fallback. Along with it go `LevelsAsSaved`, the switch and load logic, and the F3 save.

I could fold these keys into `EditorCommandKey` itself. But that module is about trying levels and history, and it would grow a second concern. I could also leave the switch cases in `KeyCommand` and only move the function bodies, but then the shell still knows every editor key. A separate mode-keys unit keeps each piece focused. The save-on-close question goes into `EditorCommandClosing`, which already runs on `WM_CLOSE`. I put it after the existing `EndTry(false)`, so a close during a try still ends the try first and then asks, which is today's order. The prompt must then leave the `WM_CLOSE` branch, or the user gets asked twice. The commands unit needs `map_file.h` for `SaveCustomMap`, and the shell can drop that include and `builtin_levels.h`. `Ask` and `Tell` stay in the shell. I'll check that `Ask` still has a caller there so it doesn't become an unused static.

The edge cases are about which mode each key answers in. F1 must still be taken while `Playing`, since it is the way into the editor. F2 has to work in both `Playing` and `Editing`. Up, Down and F3 should only act while editing, as now. Outside editing they previously fell through to nothing in `KeyCommand`, so consuming them or passing them on changes nothing there. I still need to check whether anything else reacts to arrow keys through this path. `EditorCommandKey` runs first, so I should confirm it doesn't already swallow F1–F3 or the arrows during a try, which would change what reaches the new handler. The snapshot rules must carry over exactly. It is set on entering the editor and after a successful load or save, but not after a failed load. Leaving the editor is refused when the save fails.

I'll also update the header comment to say a key goes to the editor's commands and keys first, then to the shell's.

A test should pin down the following. F1 from play, answered yes, enters `Editing` at level 0 with the custom map loaded. F1 back to play with an unchanged level set doesn't ask about saving. With changes it asks, and a failed save keeps the editor open. F2 in play starts a new game, while in editing it restarts at level 0 and refreshes the snapshot only when the load succeeded. Up stops at 0 and Down stops at `LevelCount - 1`. Closing the window while editing asks to save exactly once, and after ending any try.